The C++ sources follow no single layout. Some lines run well past any sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Binary operators sit at the end of one line in some places and at the start of the next in others. Brace initialisers are written both with and without a space, and namespace-closing comments use one space in some files and two in others. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

In the offscreen EGL renderer, the EGL config attribute list packs several key/value pairs per line, aligned by hand. The eglChooseConfig call and the exact-size check over EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE and EGL_DEPTH_SIZE each run past the width the rest of the code seems to follow. The fail helper aligns its continuation under the open parenthesis. The anonymous namespace closes with a one-space comment. Other sources show the same mix: operators ending lines in static_asserts, aligned continuations in png_set_IHDR, a long BENCHMARK chain packed onto two lines, and one-line case labels with a return.

There is no bug here, only drift, so the fix is to reformat to one style and leave the logic untouched. Hand-tidying only the worst lines would not last, because the inconsistency would come straight back. What helps is a single style applied to every file, so that it can be checked automatically. That style breaks before binary operators, including the = of a long initialiser. It puts a space before brace initialisers, as in "configs {}" and "size_t {2}". It uses a fixed four-space continuation indent instead of alignment, two spaces before "// namespace", and one call per line for long builder chains. Case bodies go on their own line. The same rules need to reach the EGL file, the PNG writer, the viewer, the benchmark, the Qt key filter tests, the decimal formatting code and the sweep axis parser. The formatter configuration itself probably needs adding or updating too, and that still needs a look.

I have to make sure only whitespace and line breaks move. The EGL attribute array must keep the same order, and since EGL reads it as key/value pairs, reflowing must not drop or reorder an entry. The config check still needs exactly 8 bits per colour channel and a 24-bit depth. No new test is needed. The existing suites, including the parameterised MatrixCell values and the picture memory benchmark, should build and pass unchanged, and a formatter check in CI would hold the style in place.